lumora-foveate only writes LUV files. Anyone who wants to watch or share the foveated result has to convert it afterwards. It also gives no way to use a different gaze recording without editing the parameter file. Long renders print one line per frame, which floods the terminal. A Ctrl-C or a kill leaves the process to die without saying how far it got. I'd like the tool to write ordinary movie containers directly, with the usual encoder choices, and to accept a fixation file on the command line. It should show progress in a readable way and stop cleanly on SIGINT or SIGTERM, so that batch scripts behave well.

Today main parses argv by position: an optional --stream, then the parameter file and OUTPUT.luv, with a fixed kUsage string. Render opens a LuvWriter before the frame loop, logs a line for every frame, and commits at the end. RemoveTemporaryFilesOnStopSignals cleans up the temporary output on a signal, but the run just dies. The caller gets no message and no sign of how far it got. The wider command line I want (encoder settings, --gaze, options anywhere) is too much for positional checks. So I'm moving parsing into a FoveateCommand reader with its own FoveateUsage. Errors from it print the failure, then the usage, and exit 2. The existing test that expects the old usage text at the start of stderr now has to expect the new "expected PARAMETER_FILE and OUTPUT" message first.

For output I'll hide the LUV/encoder choice behind a FoveatedOutput object keyed on the file name. A .luv name keeps the current writer. Anything else goes through MovieEncoder. A bad container name should fail before loading the movie and building pyramids, so I call MovieEncoder::CheckFileName first thing in Render when the name isn't LUV. The frame rate is tricky. output_fps in the parameter file is a display rate, and the default 10000 means "as fast as the screen allows". So I only adopt it as the encoder rate when no rate was given on the command line and it is at most 240 (kHighestShownRate). Otherwise the encoder default applies, and the log line names the format and the effective rate so the choice is visible.

--gaze overrides the parameter file by forcing fixation_kind to File and replacing fixation_src_filename. I log which file is read and whether it came from --gaze, so a surprising fixation source is easy to trace. The centre fallback stays for runs without a fixation file.

For stopping, the first SIGINT/SIGTERM should only set a flag, which I check between frames. ThrowIfStopped throws a Stopped failure that carries the signal name, how many frames were produced out of the total, and a note that the output was not written. Unwinding then drops the temporary output. I check once after loading the movie, once after building the engine, and at the top of each frame. A second signal should end the process at once, removing temporary files first. That is why the handler installation takes RemoveTemporaryFiles. In main, catching Stopped comes before the generic Failure catch. It prints the message, flushes, resets the handler to default and re-raises the signal. That way a shell loop sees death by signal and not exit 1, and Ctrl-C stops the whole batch.

The per-frame lines clash with a progress bar. I add a ProgressBar and keep the per-frame lines only when the bar isn't drawing or stdout isn't a terminal, so logs piped to files keep their detail. The bar is finished after the output is finished, so a failed finish doesn't leave a misleading complete bar.

Tests should pin down several things. Containers decode back to the same planes: byte for byte for lossless paths, within a PSNR bound for lossy ones. The rate is chosen from output_fps or --rate. Unwritable names and bad options fail with status 2, or earlier, and leave no files. --gaze overrides the parameter file. A signal mid-run ends the process by that signal, prints the "Stopped by" message, and leaves nothing behind. The old usage-text expectation needs updating as well.